The integer that `getret` reads currently lives inside the text subsystem's state, with a comment calling that temporary until a shared store exists. Commands outside text, such as `lrclick`, still write it there. The result value should sit in script-level state that every command writes and `getret` reads consistently.

Today `cmd_lrclick` writes `e.text.ret_value`, and `cmd_getret` reads that same field when its first argument is a `%` or `?` variable. The field belongs to TextState, and its own comment says it is a stopgap. That ties a general return value to the text module even though commands like `lrclick` have nothing to do with text. I am moving the integer to `e.script.result_value`, where the script state already exists as the shared home. The string half, `ret_string`, stays in TextState for now, and the `$` branch of `getret` keeps reading it. I am not moving both halves at once because I only want to relocate the integer in this step.

Every other writer of `text.ret_value` has to switch over, or it stops compiling once the field is gone. Nothing else in `getret` changes: the syntax-error branch stays the same. A test should check that `lrclick` followed by `getret %n` gives 1 after a left click and 0 after a right click.